The cash journal window gives no way to keep a receipt or invoice file with a journal line. A user who enters an expense has to store the scan somewhere else, and the file is lost from the voucher once the line is posted. The journal should let the user attach PDF, JPEG, PNG or XML e-invoice files to the current line. That should work from a "Bilag..." button and by dropping files on the window. The current line's files should be listed beside it, with a thumbnail for pictures, and the user should be able to remove a file. A file of another kind should be refused with a message. Posting the line should carry its files onto the voucher.

Right now the journal window has a grid of lines, the entry panel and the buttons, and nothing ties a file to a line. The document window in another part of the program is getting a "Bilag..." attach with a chooser hook, so the journal should follow the same pattern. I add an injectable setFileChooser that falls back to QFileDialog. Tests can then supply paths without opening a dialog. attachToCurrent is public so a button click and a drop go through one path, and that path reports the files it refused. shownFiles exposes the names the list shows, so tests don't have to scrape the widget.

For the list I use a QListWidget in a row below the grid. Pictures get icons, which a label can't show. A private showFiles refreshes it whenever the current row changes and after reload, and removeFile backs the remove button. Both buttons should be enabled only while browsing with a current line. If "Bilag..." is pressed with no line selected, the user is told so. The window overrides dragEnterEvent to accept URL drops and dropEvent to attach them to the current line. The checks on content and extension and the storage probably live in the ledger vouchers code, so the window only asks and shows messages.

The test should attach a valid PDF and a fake "virus.pdf" with a non-PDF header. It then expects the refusal message naming the file and checks that only kvittering.pdf is listed. It drops a PNG through a drag-enter and a drop and checks that the PNG joins the list. Finally it posts the line and checks that the files follow onto the voucher.